Each text field in the keyboard view needs two members today: a session for the editing state and a separate widget wrapper that presents it. They must be wired together and kept in step. Each field should be one object that owns both its state and its on-screen editor. The view's header and includes should shrink to match, and the view's sources should be sorted into topic folders.

The view header now holds m_add and m_name as EditSession objects, plus m_addField and m_nameField as SessionField wrappers. The constructor builds each session from the clock and the lender. It then wraps each session together with the view, and the name wrapper also gets a placeholder lambda. Calls like useOwnWindow and place go to the wrappers, while animate and onCommit go to the sessions. That split doubles the members and lets the pairs drift apart. So I am folding each pair into a single TextField built from clock, lender, host widget, a length limit (0 for the name), and an optional placeholder. Callers then use m_add and m_name for everything.

I am also moving the headers into subfolders: fields, painting, and timing. Every include of FocusLender, FieldWindow, KeyboardPainter and ViewClock has to follow. The editing test should drive real line edits on a shown host. It should pin the focus delay, the cut to 7 grapheme clusters, the name having no limit, a single commit, and focus being lent until the last field closes.